Each benchmark program parses its own command line with a near-identical, copied loop, and number options go through atoi, so a value like "5x" is quietly read as 5. I want one shared way for the benchmarks to read their options, with number values that are not clean whole numbers turned away, so the copies stop drifting apart.

In this benchmark, parseOptions walks argv: it treats --reuse as a switch and --child-open as a text value through QString::fromLocal8Bit. It reads --parts, --reps and --movements with std::atoi and rejects anything below 1. Anything unknown, or a value-taking option at the end with nothing after it, gives nullopt. The other benchmarks repeat this loop with different names, and atoi is the weak spot: trailing junk is accepted and overflow is undefined. So I'm moving one table-driven parser into the shared bench helper. It takes lists of numbers, texts and switches, each tied to its Options field, and reads numbers with strtol, requiring the whole string to be consumed, a value of at least 1 and at most 1000000000. Per-file parsers with stricter checks would just keep the duplication.

Here parseOptions builds that table and turns parse() into an optional. The <string> include is no longer needed. Tests should cover "--parts 5x", "--parts 0", an empty value, a trailing "--reps" with no value, an unknown flag, and a normal valid line.